The fake audio sink used by the tests can refuse all writes or stall outright, but it cannot fail partway through a stream. It also cannot say how much sound has been played since it was opened. Tests need a sink that hangs or stops at a chosen frame, and a way to read back everything written as one continuous stream. That lets them check that a DTMF unlock code becomes current exactly when its command was heard to the last tone.

CapturingAudio records each run of sound in `runs`. A new run starts when the queue has run dry. `written_` and `played_` count only the current run. `refuseWrite` and `stalled` are all-or-nothing, so a test cannot make the device fail after a given amount of sound. There is also no cumulative position since open(), so I add a `played()` override that reports it. To get that position I keep `before_`, the frames played in earlier runs. It is reset in open() and grows by `played_` whenever a new run begins. Then two thresholds can be counted in stream frames. `hangAtFrame` caps what update() lets play, so queued sound never drains past that point. `refuseAfterFrame` makes the write that would go beyond it fail and sets `refuseWrite`, so every later write fails too. Zero means never, matching how the other knobs default off.

`heard()` works by wall time and leaves gaps as silence, so frame offsets shift whenever the queue empties. I therefore add `joined()`, which takes the first channel of every run back to back, so sample n is frame n of the stream. It is only meaningful when all sound went into one stream. The DTMF test maps tone-burst ends to frames at 8000 Hz, where 8 frames are one millisecond. It should pin that a code counts as current only when its burst ends before the hang or stop frame.